Two reader modules each carry their own private helper for reading a nested record or a list of nested records. When an inner record fails, both helpers fail the parent with the key as a prefix, so the logic is copied twice. The record reader itself should offer this behaviour once, with the same "key: inner error" messages. It should also be tested, so that future record readers use it instead of copying it again.

Right now one module has `nested` and `read_each` as free functions in an anonymous namespace. Another has `read_list`, which also requires the array itself, and its `read_object` open-codes the same prefixing. All of them do the same thing: call `fail` on the reader with the key, ": " and the inner error, then return none. The list variants stop at the first element that does not read. I'll move `nested` and `each` onto `RecordReader` as member templates. `each` takes the optional array rather than the key alone, so the caller chooses `required` or `optional` for the array. That matters because the catalog template allows `inputFields` to be missing, and a `read_list` that always requires the array can't express that. Then I'll drop the local copies and rewrite their call sites. `read_object` keeps its object check and hands the result to `nested`.

The unit test should pin these points. A good list returns every element in order. An absent optional list returns none and doesn't fail the reader. A list with a bad element returns none with the message "bad: invalid type for field `name`: expected a string, found an integer", though this alone does not show that reading stops at the first bad element rather than reaching the later empty object, since `fail` ignores a later problem once one is recorded. `nested` should pass a value through, and on an error it should fail with the "user: " prefix.